Every document the stream reader parses goes through the DTD-capable Xerces scanner, even when it has no DOCTYPE and declares nothing. Most documents we read are like that, so they pay for DTD handling they never use. Such documents should get the fastest parse, while anything with a DOCTYPE keeps today's handling and limits. Results must not change: a document that reads completely today still does, and predefined entities such as &amp; and &lt; must never count as entity expansions, however many there are.

Today Parse always creates the SAX2 reader with the DG scanner. The comment explains the choice: the general scanner keeps every child of an open element for content-model checks we never run, and the root's children are a whole map. Parse also always installs the security manager for the entity expansion limit. That is right for documents with a DOCTYPE, but a document with no DOCTYPE declares no entities and no content models, so Xerces' well-formedness-only scanner would be enough and is the fastest.

The catch is that the scanner must be chosen before the parse starts, so I need to know early whether a DOCTYPE comes before the root. The token filter already steps through every byte before Xerces sees it. I'll give it two flags: m_bDoctype, set when a token resolves to State::Doctype, and m_bRoot, set in EndElementName. A DOCTYPE can only come before the root, so once the root's name has ended, RootWithoutDoctype() is final. While undecided it reads false, and the header says it is also false for a document the filter passes through unchanged. That pushes every unclear case to the DG scanner.

To answer the question I have to read ahead through the filter. I won't sniff the raw bytes of the inner source myself: that would duplicate the tokenising the filter already does for comments, PIs and the rest. I also won't open the source twice, because an input source may not be re-openable, and a second pass would double the I/O anyway. So FilteredSource opens its stream early, and FilterStream reads 4096-byte pieces into an m_peeked buffer until the filter has seen the root, the bytes run out, or the limit is reached. readBytes then serves the peeked bytes first and reads from the filter after that, keeping m_position correct. Once the buffer is drained it is swapped away so it doesn't stay allocated. makeStream is const, so the early stream goes in a mutable unique_ptr and is released to the parser on the first call, since the parser owns the stream. The FilterStream constructor still gets the filter slot and the ends-inside-character flag, so whatever reads those after the parse should see the same filter. I still need to check that nothing touches them between the peek and the parse.

The read-ahead is capped at 64 KiB (kPeekBytes). If the root doesn't appear within that, for example after a long prolog of comments, we fall back to the DG scanner, which is what every document gets today. If the inner makeStream returns null, the peek returns false and the parse's own makeStream call tries again, as it does now. Empty input ends the loop when a read returns nothing.

With the WF scanner, the security manager has to go. That scanner would count each predefined entity like &amp; against the expansion limit, so a long but ordinary document would fail. Without a DOCTYPE no declared entity can exist, so there is nothing left for the limit to guard. Documents with a DOCTYPE still take the DG path with the manager installed. The reader features set after the scanner choice stay the same for both scanners.

The tests should pin down the new behaviour. A DOCTYPE-free document with twice kEntityExpansionLimit &amp; in an attribute and &lt; in content must read as Complete. The existing declared-entity case at the limit must still pass, along with the nesting-depth bounds, which now go through the WF scanner for DOCTYPE-free documents. It would also help to check a document whose root starts beyond 64 KiB, and one whose root name is split across piece boundaries, to confirm the peeked bytes reach the parser intact.